The face-pictures editing test skips itself whenever the view's GL context lacks the glFramebufferTexture entry point. Some contexts can still render the pictures, so the test skips where it should run. It should skip only when the framebuffer functions the drawing needs are actually missing.

The test TheFacePicturesShowTheStartCellsTiles guards itself by checking four function pointers on gl: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture and glCheckFramebufferStatus. If any is null it calls GTEST_SKIP. The comment says only a context without framebuffers may fail to draw the pictures, so the guard should mirror what the drawing code needs. glFramebufferTexture is a newer, non-2D entry point. Contexts that lack it but have glFramebufferTexture2D can still attach a texture, so the test skips there when it should not. The rendering side probably attaches through glFramebufferTexture2D, or is being changed to, so I still need to confirm that.

I swap the checked pointer to glFramebufferTexture2D rather than dropping the check, so contexts truly lacking framebuffers still skip. The guard must match the functions the face-picture code calls. If the guard checks less, the test fails on a null call. If it checks more, it hides real regressions. Once this changes, the test runs on more contexts and must show the start cell's tiles there.